The sources no longer match the project's formatting style. Long signatures are wrapped before the line limit, short bodies are split or joined differently from elsewhere, trailing comments are misaligned, and stray blank lines remain. The code should be brought back into line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

In this file the ShowRun definition wraps its parameters after shadowRecordingSelector, yet bool mirrorRecordingFlag still fits on the first line within the column limit the rest of the project uses. The early return after the sound setup check sits on its own line, but other short one-statement ifs in the code are kept on one line when they fit. There is also a doubled blank line before SetPositionObserver. None of this affects behaviour. The logic stays the same: SoundDetect, the condition on soundSetupWanted, device and kSoundDeviceOutput, SoundSetupDialogue returning 0, then SetVideoMode(0x13).

I am reformatting by hand to match what the formatter would produce, not changing the style rules. The header declaration of ShowRun has to be rewrapped the same way so the two stay identical. Other files get the same treatment: trailing comments realigned, short bodies joined onto one line or split apart by length, if/else split across lines. Nothing needs a new test. The existing tests should pass unchanged, and a run of the formatter afterwards should report no differences.